The phrase buttons re-read every phrase name on each refresh tick, and reading them copies every phrase. That is wasted work when nothing has changed. The names should be fetched only after phrases actually change: after a rename, move, copy or delete, or after an undo or redo. The buttons must still show the correct names, including after undoing a move.

Right now `PhraseButtons::refresh()` calls `ProcessorReads::tryPhraseNames (processor)` unconditionally. That call copies every phrase just to get their names, and refresh runs repeatedly. The names only change when someone edits phrases, so most of those copies are wasted. I'll keep a stale flag: refresh reads the names only while the flag is set, and clears it only when the read succeeds. The read is a "try" that can come back empty when the lock is busy. In that case the flag stays set and the next tick retries instead of leaving the buttons stale for good. Refresh already copes with the optional being empty, since the existing try-read can fail the same way.

Every place that mutates phrases has to mark the names stale before it refreshes. In this class that means the move, delete and copy menu results and `commitRename`. Undo and redo come through the editor's `handleAsyncUpdate`, so that path also needs to call `phrasesChanged()` before `refreshFromProcessor()`. The flag presumably starts out stale so the first refresh populates the buttons. A scenario test should rename a phrase, move it, undo, and then check that the button texts show the restored names, for example "Verse" on `phrase_2` and "3" on `phrase_3`.